Three benchmarks (BM_ZoomStepFirstVisit, BM_ZoomStepReturn and BM_PressToPressedPicture) each repeat the same seven-line registration chain: args 0, 5 and 10, manual time, ten iterations, milliseconds. If anyone changes which zoom steps are measured or how many timed runs there are, all three copies must be edited in step. One copy is easily missed, and then the numbers stop being comparable across benchmarks. The configuration should be defined once, with a short note on what the arguments mean, and shared by all three benchmarks.

Right now each of the three BENCHMARK registrations chains the same calls: Arg(0), Arg(5), Arg(10), UseManualTime(), Iterations(10) and Unit(benchmark::kMillisecond). They are kept consistent only by copy and paste. Nothing in the file says what 0, 5 and 10 mean. As I understand the harness, they index zoom steps, which correspond to factors of 0.7, 1 and 2.4. The settings are shared because these benchmarks are meant to be compared, so the shared part deserves one definition and a name.

Google Benchmark already supports this through Apply, which takes a function that receives the benchmark pointer. I will write a small free function, AtThreeZoomSteps, that does the whole chain, and put it near the other helpers such as Wheel and Seconds. Each registration then becomes BENCHMARK(X)->Apply(AtThreeZoomSteps). I prefer this to a macro because it is ordinary, type-checked code that the library is designed to accept. A shared constant would not work, because the settings are method calls on each registration rather than values.

The one thing to verify is that the registered runs do not change. The three arguments, the manual timing, the fixed ten iterations and the millisecond unit must all still apply to every benchmark, and the order of arguments should stay the same so that reports and any baseline comparisons keep their names. I don't think any new test is needed. Listing the benchmarks with --benchmark_list_tests before and after should show the same nine entries (three benchmarks × three args). A short run should still report manual time in milliseconds with ten iterations each.